The Find window garbles non-ASCII text. If I select text containing accented or other non-ASCII characters in a code pane and open Find, the search box shows mangled characters. This happens because the module's bytes are not read in that module's code page. The recent-searches list also shows typed searches wrongly. Search text is meant to be handled as UTF-8 and written out in each module's code page, so what appears in the box should match what is searched for. Selected text should be read in the code page of its own module.

Today ShowFind takes the selected part of the first selection line from the pane's CodeModule and passes it through ui::VbQString with no code page. A module saved in a non-default code page therefore has its bytes read wrongly. The module already reports TextCodePage(), so I can hold a reference to the module, take the line from it, and read the part with that page. This matches what the statistics and IDE windows are doing: they now decode project and module names with the code page of the file they come from.

The search side is also muddled. The helper SearchBytes, and the comment above it, describe the text as bytes searched byte for byte. In fact it hands model_.Search a UTF-8 string, which the engine takes as UTF-8 and writes in each module's code page. The conversion itself is already toUtf8, so it is correct. I am renaming the helper to SearchText and rewriting the comment so the next reader does not "fix" it into a code-page conversion.

RecentSearches stores exactly what was searched, which is UTF-8. Feeding those strings back through VbQString treats them as code-page bytes, so they must be decoded as UTF-8 with QString::fromStdString. The typed text is saved and restored around the refill unchanged.

A test should select a line containing a non-ASCII character in a module with a non-default code page, open Find, and check that the box holds the correct character. It should also search for that text and check that the recent list shows it identically. An ASCII search should behave as before.